Building a level's world cannot be stopped once it has started. If the user backs out of the load screen or the game begins shutting down, the background, foreground and game layers are still all generated, stage by stage, before control comes back. Loading should stop promptly when it is cancelled.

BuildWorld loops over the background and foreground groups. For each group it reseeds, and for each layer it fills an LfcStageList record and calls MakeLayer. It then builds the game layers and passes them to SetGameLayers. MakeLayer in turn walks every stage of the record, so a single layer may take noticeable time. Nothing in any of these loops looks at whether the caller still wants the result. The services object is already passed all the way down. Putting an optional cancellation callback, `cancelled`, on it lets me poll cheaply without changing any signatures. Whoever sets up services probably still needs to fill that callback in. I treat it as empty when unset, so current callers behave exactly as they do now.

I check the callback in three places: before each background or foreground layer, before the game layers, and before each stage inside MakeLayer. That last check breaks out of the stage loop rather than returning, so a partly built Landschaft still goes back to BuildWorld, which bails out at its next check. On cancel, BuildWorld returns the partly filled world. It may have no game layers, so callers must throw it away and not use it. A test should set the callback to fire after N layers or stages and assert that generation stops there. It should also confirm that an unset callback still produces the full world.